The fixture bridge quietly falls back to reading the application's own sample photos whenever a caller gives it no sample loader. Every caller should state explicitly where sample photos come from. That way a test that seeds nothing never touches the real samples, and the bridge no longer depends on the application's sample-photo code.

Right now the CorviaFixtureBridge constructor defaults both `permissions` and `samples`. When `samples` is empty, it builds a SampleLoader that calls `SamplePhotos::shared().load()`, so the bridge's own source includes SamplePhotos.h. That ties the bridge to the application's sample set. It also means a harness that leaves the argument off gets real sample loading without anyone choosing it. I'm making `permissions` and `samples` required parameters and storing `samples` as passed. The include of SamplePhotos.h comes out of the bridge and moves to the callers that actually want the real samples.

In this test file, the Application fixture and TestModeLibraryIsSeededWhileTheTestProcessPolls now pass a lambda returning `SamplePhotos::shared().load()`. That keeps their behaviour the same. The served-bridge harness elsewhere seeds nothing. It passes nullptr permissions and a loader that returns an empty ready future, with a comment saying so. Any other constructor call sites probably need the same treatment and still need a look. The seeding test should keep pinning down that the test-mode library gets seeded from the supplied loader while the process polls health.